The folder tree does not handle folders whose names are not valid UTF-8, such as a "Café" written in Latin-1. These folders should appear by a readable name and sort among their neighbours as they read. Opening one, whether by double-click, by its path, by a file inside it or by a path that leads into it, should land on that exact folder on disk. Files inside it should list correctly in a linked file list. A missing path below it should give an error that shows the name readably. Without this, ROMs kept in such folders cannot be reached.

The directory list box keeps its paths as QStrings. LessByName sorts them with a plain case-insensitive compare. To make a path absolute, and to step from a file up to its folder, it goes through Qt's own file classes. On Unix a folder name need not be UTF-8. The project already has raw text helpers (DecodeRawText, EncodeRawText, ReadableRawText) that keep such bytes round-trippable in a QString. Qt's QFile/QDir/QFileInfo encoding would turn undecodable bytes into different bytes, though. So a Latin-1 "Caf\xe9" could be listed and then fail to open, or open as some other path.

My plan is to treat every path in the list box as raw text on Unix. Making a path absolute will use getcwd decoded with DecodeRawText, not QDir::currentPath. Telling a file from a folder will use ::stat on EncodeRawText of the cleaned path, not QFileInfo. If the path is a file, I take the part before the last slash, falling back to "/" when the slash is at the start. A small Joined helper avoids doubling the slash after "/". The non-Unix branch keeps the QFileInfo logic, because raw bytes are not an issue there. I could call QFile::encodeName/decodeName everywhere instead. But that is exactly the lossy conversion that causes the bug, so the raw text helpers are the better fit.

Sorting needs a fix too. The raw text of a Latin-1 name does not read as "Café", so comparing it directly would put it somewhere odd. LessByName should compare ReadableRawText of both sides case-insensitively and only fall back to the raw order on a tie. The list's item text has to use the readable form as well, for subfolders and for the parent chain. Item paths, meanwhile, keep the raw text, so ItemPath and Directory encode back to the exact bytes.

There are several edge cases. Setting the directory to the folder it already shows, whether directly or through a file inside it, must not fire a second change event. A missing path under the Latin-1 folder must throw EInOutError with "Cannot open folder <path>: No such file or directory", where the path reads as "Café" and not as mangled bytes. It must also leave the directory and the change count as they were, with no error box. The linked TFileListBox gets its directory as raw text, so its listing probably relies on ListFiles handling raw paths, which still needs a look alongside this.

For the tests, I will add a fixture helper that creates roms/Caf\xe9 with ::mkdir, using bytes taken from QFile::encodeName of the clean roms path. One test will check these things:
- subfolders sort as alpha, Beta, Café, linked, Zelda, and ItemPath encodes back to the exact bytes;
- a double-click opens the folder with a single change and shows the nested Latin-1 subfolder readably;
- navigating by item path, by a file inside, and to the same folder again totals three changes;
- the missing-folder error message is exact.

A second test will link a TFileListBox and check that it lists zelda.v64 and the Latin-1 "Été.v64" by its decoded raw name, with no error boxes.

The drive combo box, the catalogue listing, the open dialog and ListFiles get matching tests, since they share these paths. Between them they check that Latin-1 folders survive through settings, volumes and error messages.